The wall choices currently sit over the top of the scene. With a wider font they no longer fit on one line and end up cut off or covering each other. They should sit in their own strip above the scene and wrap onto a second row when needed. The scene should give up that room so the window keeps its size.

Right now SceneView is the central widget. It is sized to DesignWidth by DesignSceneHeight plus PanHeight, and Pan sits at y = DesignSceneHeight, so the panel fills its bottom. Anything placed above the scene can only lie on top of the picture. Instead I make Desktop the central widget, holding TopStrip (a RowStrip that flows the five wall choices into rows and fixes its own height) above SceneView. I could grow the window by the strip's height instead. I don't, because setMinimumSize(size()) is taken right after. A taller window would raise the minimum, and the design height should stay as it is. So SceneView gets DesignSceneHeight minus TopStrip->height() plus PanHeight, and Pan is placed at SceneView->height() minus PanHeight.

The construction-time sizing only covers the first strip height. When a font change makes the strip wrap later, Desktop has to hand the lost height back to SceneView and keep Pan at its bottom. That arrangement still needs a look. The tests should check three things. First, at the smallest size and when widened, no named control intersects the scene rectangle above the panel. Second, with a 16-pixel font the strip is at least twice its one-row height and the window height is unchanged. Third, all five choices show whole and none of them overlap.